The step that enters the sensor's boot loader and checks that its boot start address matches the selected type's ACB is only available to the identification code. On a mismatch it shows the incompatibility error and restarts the sensor. Other device operations, such as parameter transfer and the command-line tools, need the same checked entry but have no identification context to pass. They would have to copy the logic or skip the check. The check, its error prompt and the restart should be usable from anywhere, with identification behaving exactly as it does today.

Today `StartReadWrite(IdentContext&)` pulls the address from the context and calls `StartBootWithAttempts` with the link, memory and `ALStop`. It returns true when `CurrentType.ACB` equals `memory.BootStartAddr`. Otherwise it asks an error prompt with text 335 and calls `Restart`. It is declared in the identification header, so any caller must build a full `IdentContext` with types and settings just to enter the boot loader. That is the coupling I want to remove: the operation depends only on the link, the memory image, the prompts, the address, the expected ACB and the stop action.

I'll move it into the parameter-transfer module as a function taking exactly those pieces. Inside this file I'll keep a small private `EnterBootLoader` that supplies `Address(c)` and `c.types.CurrentType.ACB`. That way `SetIdent` and `SetDeviceAddress` stay as they read now. A second overload taking `IdentContext` in the shared header would drag the identification types back into the device layer, so the wrapper stays in the anonymous namespace. The old declaration leaves the identification header. With the move, `kTextIncompatible` goes with the function. `kRestartWaitMs` is probably no longer needed here, but I still need to check whether the local `Restart` helper used it and whether anything else in this file relies on it.

In `SetDeviceAddress` the short-circuit order has to stay the same: a type without the Rs485 flag must not enter the boot loader at all. A test should pin down that a matching ACB returns true with no prompt. A mismatched ACB should show the error once, restart the sensor at the same address and return false. A failed boot start should return false without the incompatibility prompt.